The recorder accepts any positive sample rate when a new recording is made, and it opens WAV files at any rate. A very low rate leaves the sound device taking seconds per buffer, so stopping is slow. When the device cannot start, the user sees only a generic "media device failed" box, and a timer may still be running behind it. Invalid rates in the new-recording dialog should be refused with a clear message that gives the allowed range. Files whose rate the sound card cannot handle should be refused by name. A failed open should leave the recorder idle and consistent.

Today miNewClick reads the rate with StrToInt(Trim(cbBitSamples->Text())) and only rejects values of zero or below. Anything else goes to WriteEmptyWav and the device. The only feedback for a bad entry is the catch-all box "媒体设备初始化失败！". That box says nothing about the rate, and it closes the dialog, so the user has to start over. miOpenClick checks whether the file is in use and then hands the name to LoadSoundFile without looking at the header. LoadSoundFile calls OpenDevice with nothing around it. If that throws, FFileName, the buttons and the timers keep describing a recording that is not open.

The limit belongs in PcmFormat. The allowed range will be kLowestRate (4000) to kHighestRate (768000), with a static isPlayableRate so that callers holding only a rate can ask. Layout checks move into hasSupportedLayout, and isSupported becomes layout plus playable rate. I want the dialog to own its validation. It gets a SampleRate() that returns 0 for unparsable or out-of-range text. An OK handler resets the modal result to mrNone, names the offending text, states the range, and refocuses the combo box. The dialog then stays open instead of failing later inside the recorder. miNewClick calls dialog.SampleRate(), so it no longer needs IntegerText or StringRoutines. Its zero check stays as a guard.

For opening, I read the header before loading. The header reader now works on a file descriptor through ReadWaveLayout, so I open read-only, read the layout and close. A rate of 0 means "could not read". In that case I fall through and let the device report its own error rather than inventing one. ParseFormatChunk has to stop rejecting low rates, or those files would look unreadable and never reach the friendly message. It keeps rejecting zero and anything above kHighestRate, because the byte rate would overflow the 32-bit header field. So the new message in miOpenClick will in practice mostly catch rates below the lowest. It lists the file name, its rate and the allowed range, then continues to the next selected file, as the in-use case already does.

On failure I want one place that returns the form to idle. CloseRecording stops Timer1 and TimerRecord, clears FFileName, disables the buttons, shows the idle text and closes the device. In miNewClick it has to run before the message box. The box is modal and pumps messages, so a timer still running against a closed device would raise its own errors underneath it. LoadSoundFile wraps OpenDevice, calls CloseRecording, and rethrows so that callers still see the failure.

Separately, every place that shows the length (load, undo, stop) now goes through ShowLength. It also calls TrackBar1Change, so the position display matches the new length instead of keeping a stale one.

Tests should pin down the following. isPlayableRate holds at 4000 and 768000 and fails at 3999 and 768001. The dialog's SampleRate returns 0 for empty text, non-numeric text, negative numbers and out-of-range values. ParseFormatChunk accepts a low-rate PCM header but rejects rate 0 and rates above the highest. Opening a low-rate file shows the message and leaves the recorder's state untouched. A thrown OpenDevice leaves the timers disabled and FFileName empty.